In the query builder's condition list, the field drop-down currently shows only each field's label. Users who know the database names, or who face labels that are unclear or that repeat, cannot tell which field they are picking. The list object behind that drop-down places the database name first and the label at its own position. The drop-down should show the same: each line with the database name and then the label, both in full, with the whole line highlighted. Choosing a line must still fill in the same field. Separately, the condition list's header should stand on silver.

Right now, when the user starts editing the "fildname" cell of the condition list in u_query_term, the editor is a QComboBox. Its model holds one item per field. The item's text is the label and its Qt::UserRole data is the database name. The box shows and returns the label, and the item data gives back the database name. The popup is a plain list with one column, so the database name never appears. The drop-down's source list, dw_fildlist_pop, describes two laid-out columns, "fildname" and "name", with their x positions and widths. I want the popup to follow that layout.

I'll override editor_opened in u_query_term. It calls the ListControl base first and then acts only for the "fildname" column (case-insensitive) and only when the editor is a QComboBox. I'll put the work in a helper in the anonymous namespace. It takes the field list from get_child("fildname"), so it can read layout values through describe(). If the model isn't a QStandardItemModel, or the child list is missing, it does nothing, and the box keeps today's one-column popup.

One option is to rebuild the items with combined text such as "name  label". I'd rather not, because the box's display text and the value it returns would change. Instead I'll keep column 0 exactly as it is and add a second column holding the UserRole string. The model column stays 0, so selection, current text and data are unaffected. Then I'll give the box a QTableView with both headers hidden, no grid, no wrap, row selection, no editing, and no horizontal scrollbar. To put the database name first on screen, I'll move header section 1 to visual position 0 instead of reordering the model. The moveSection call has to come after setView, once the view owns the model.

Highlighting needs attention. The combo's table view tends to select only the current cell. I'll connect currentChanged on the selection model so each move re-selects the whole row with ClearAndSelect|Rows, which keeps the line lit as one entry for both mouse and keys.

For geometry, I'll read name.x, name.width, fildname.x and DataWindow.Detail.Height, all converted with units::x_to_px and y_to_px. The database-name column spans from fildname.x to name.x, and the label column gets name.width. Row height is the larger of the font height plus 4 and the detail height, so text isn't clipped when the height is small or missing. The minimum width is the larger of twice the box width and name.x plus name.width plus the frame and the vertical scrollbar width, so both columns fit whole.

The silver header is a separate small change in the u_query constructor. I'll find the ListHeader child of dw_term and set its palette's Button colour to RGB 192,192,192.

A test should do the following. Open the popup in the query dialog and confirm the view is a visible QTableView. Read each row in visual order and check it is the database name, then the label, for every field. Check that the second column starts after the first ends and fits in the viewport. Click the database-name cell of a row and confirm the popup closes and the cell receives that field's database name, with the dependent "type" updated to "date". Finally, grab the header and check for silver pixels at both ends.